The shell tests keep their own helper for making a throwaway folder tree under C:\, while the general window-test helpers already offer a scratch folder in the temporary directory. The two do nearly the same job in two places. I want one scratch-folder helper that can make the named subfolders and can put the folder either in the temp directory or right under the drive root, where the folder browser reaches it in a few steps. The shell item-list tests, the folder dialog tests and the main window browse tests should all use it.

Right now these item-list tests build their fixtures with shelltest::ScratchTree. It sits next to the browse driver, makes a tree under C:\ with the given subfolders, and exposes its root as a public `path` member. fwtest::ScratchFolder in GuiTestUtil.h does the same thing under the temp folder, but it has no subfolder list. Keeping both means two cleanup paths that can drift apart. The drive-root placement only matters because the shell browser has to reach the folder quickly, so it reads better as an option on the shared helper than as a separate class.

I'll give ScratchFolder a subfolder list and a place argument, with InTemp as the default so existing callers keep compiling. The callers that need the drive root ask for AtDriveRoot. ScratchTree then leaves the shell helpers. This file switches to `fwtest::ScratchFolder(..., AtDriveRoot)` and to the `Path()` accessor instead of `.path`, and it includes GuiTestUtil.h by its relative path. The folder dialog and main window tests need the same edits. While I'm in GuiTestUtil.h, the timer-in-modal-loop runner and the dialog finder move out to their own header under the name InModalLoop, so the box watcher no longer pulls in all of GuiTestUtil. Anything still calling TimerTask, such as the About-window step in the main window test, has to be renamed too. I should check whether other users of the old class or `.path` remain.

There are two edge cases. First, the long-path test creates its deeper levels through the `\\?\` prefix on top of `Path()`, so `Path()` must return a plain absolute path without that prefix. Second, removal must still work for names outside the code page and for trees longer than MAX_PATH. The behaviour of the existing tests is the check: the path past the old buffer comes back whole or is refused, the question-mark narrowing is unchanged, and the folder is gone after each test.